When the temperature monitor follows the controller through the broker, it keeps charting points it should not. If the controller ends and a late temperature value still arrives, or the broker goes away, or the controller was already gone before the monitor started (its retained status and value can arrive in either order), new points still appear on the trend. The status line also shows a retained value as just received, even when it was read hours ago. The trend should stay flat whenever the controller is not live. The "último valor" age should count from when the value was read, not from when it arrived.

Right now frmTemperatura charts whenever m_noReading is false. That flag is set when controllerOnlineChanged reports controllerOnline() == false, and Broker_Temperature clears it on every good value. This breaks in several ways. A value published after the controller went offline clears m_noReading and charting starts again. If the retained value comes after the retained offline status, the same thing happens. When the broker is lost, the online state probably becomes unknown rather than false, so the == false test never fires and the trend keeps plotting ReceivedTemp. The age has its own problem: m_sinceValue.start() is called on arrival, so a retained value looks fresh.

I won't try to fix this by guarding every way the flag can be set. Instead, the Trend sample lambda will ask the follower directly on each tick whether the controller is live. It will plot only if m_noReading is false and, when there is a follower, m_follower->controllerLive() holds. With no follower, the serial path charts as before. Because of this, message order no longer matters: a late value can update the label, but it can't put a point on the chart while the controller is offline or the broker is gone. I'll still widen the online-changed handler to != true, so that an unknown state also marks "no reading" until a value comes again. m_noReading then means "no good reading since last heard online", and the header comment should say that.

For the age, I'll keep the value's own time in a new QDateTime member, m_valueTimeUtc, taken from message.timeUtc. If that time is invalid, I'll fall back to the current UTC time. showStatus uses it when it is valid. The controller's clock may run a little ahead, so the age is clamped at zero rather than shown as negative. Otherwise showStatus falls back to m_sinceValue, which stays for the serial link. The header needs QDateTime included and the member comments updated. I still need to check that the follower exposes controllerLive() with the meaning I want: online and connected.

The tests should cover three loss cases and assert that TrendCount does not grow over several ticks, and that the status line says what it should. In the first case the controller ends and a later value updates the label. In the second the broker stops, and the status shows "sin conexión". In the third the controller is gone before the monitor starts, so only retained messages arrive, and nothing should be charted at all. A separate test should publish a value with an old timestamp and check that the age reflects that time, not the moment it arrived.